The range control's source does not match the project's formatting settings. One short helper is written on a single line that runs past the column limit, and a painter setup call is wrapped even though it fits. The file should be brought in line so formatting checks pass and future diffs show only real changes.

Right now `handleLengthOf` is a single-line function that runs past the column limit. The `std::make_shared<Painter>` construction in the `KVXRangeControl` constructor is split over two lines, although it fits on one. The header and the HUD control are being reflowed to the same width, so this file needs the same treatment. I take the formatter's output as it is rather than wrapping lines by hand. `argbOf` is short enough to stay on one line, which shows the rule is driven by line length and is not a blanket ban on one-line functions.

This is whitespace only. The body of `handleLengthOf` still clamps `trackLength` at 0 before the unsigned cast. The painter's static pointer cast, `mover.publish()`, `setPainter` and `updateAnimations (true)` keep their order. Other source files probably need a format pass too. A test needs no new behaviour, only a clean build and a format check that reports no differences.